The account store is tied to a single local SQLite file, and a process-wide mutex is what makes it safe. That rules out running several server replicas against one shared database. Refresh rotation has its own problem. When two requests refresh with the same token at the same moment, the second one counts as reuse and the whole login is revoked, so legitimate clients get logged out. We want the store to work on either kind of SQL database and to stay atomic across replicas. It should also tolerate a spent token presented again within a short interval, and it should surface an unreachable database distinctly so callers can answer "try again" rather than fail generically.

Today AccountStore takes a database path, opens its own Database, and serializes every method behind a std::mutex. That only guarantees atomicity inside one process. Once two replicas share the data, the mutex protects nothing. The store has to lean on the database's own transactions and row locks. I will have it take a reference to an already-migrated SqlDatabase, with migration done elsewhere, and drop both the mutex and the owned handle. The header documents that methods throw DatabaseError when the database cannot be reached. On the routing side, a DatabaseError of kind Unavailable becomes a 503 with Retry-After.

Locking has to differ between engines. On a server database, rows read for update should be locked with something like FOR UPDATE, but SQLite's transaction already holds the whole file. A small private lockRows() helper returns the clause to append, so each query stays one text for both engines. readUser currently takes a prepared Statement. I am changing it to take a where-fragment and a SqlValue, which keeps the statement construction inside the store.

For rotation, rotateRefreshToken gains a reuseSeconds argument and a new Reissued outcome. Suppose a spent token comes back less than reuseSeconds after it was spent. In that case it gets another successor in the same family instead of triggering revocation, because two tabs or requests refreshing together is normal. After that window it is still Reused and the family is revoked. The comparison must be strictly "less than". The service will pass m_lifetimes.refreshReuseSeconds, log the Reissued case, and continue. I also want claimSetting, where the first stored value wins and is returned, and replaceSetting. Those give replicas a shared value such as a signing key that none of them should overwrite on startup. A ping() gives health checks a cheap round trip.

Callers need updating. Whoever constructs AccountStore now passes a SqlDatabase and must run migrations first. AccountService passes the reuse window, and any switch over RotateOutcome must handle Reissued. Tests should cover several things. A re-presented token just inside the window yields Reissued and a working successor. The same token presented at exactly reuseSeconds or later revokes the family. An expired or revoked family is never reissued. claimSetting returns the first value on a second claim. An unreachable database raises a DatabaseError of kind Unavailable.